The subclass table tests miss two edge cases: freeing a taken entry must drop its window from the list of windows in use, and a message registered only for "before" must not appear in the "after" set. Pin both down so that regressions in the table's bookkeeping show up.

The existing SubclassTable test covers messages being kept once per set and forgotten on free, but nothing checks what Windows() reports once an entry has been freed. Nothing checks either that AddMsg with kMsgBefore touches only the before set. Both look simple, but the free path in particular probably relies on something like a zero or sentinel marker, and window 1 is the smallest real handle, so it must still be listed. I'll take windows 1 and 2, free 2, and expect Windows() to equal a vector holding just 1. For the message case I'll take 5, add 0x20 with kMsgBefore, and expect after to be empty and before to equal a set of only 0x20.

These go in a separate suite, SubclassTableEdges, next to the existing one. To compare against std::vector<std::uintptr_t> and std::set<unsigned>, the test file needs <cstdint>, <set> and <vector>, so it no longer depends on other headers pulling them in.